Grab settings are a flat array of int32 slots addressed by index constants. Format is stored as a magic 1 or 2, and bitrate and sample rate are stored as indexes into tables. Every caller, including this benchmark, has to copy the default array and then poke single slots by position. That is easy to get wrong: a bad index silently turns into 0 in the encoder config. The grab settings should be named, typed fields holding real values, with sensible defaults, and the benchmark should set the output format directly.

Right now GrabDisc takes a raw std::int32_t format. For each run it copies audio::grabsetting::kDefaults into inputs.grabSettings and then overwrites the kOutputFormat slot. The two benchmark entry points pass kFormatWav and kFormatMp3. The encoder side resolves the bitrate and sample-rate indexes through the Entry helper, which returns 0 when an index is out of range. Job results are also plain ints in a grabjob namespace. All of that is moving to a GrabSettings struct, a GrabFormat enum and a JobEnd type, so the old grabsetting namespace goes away and this benchmark has to follow.

The benchmark only needs the format, so GrabDisc should take an audio::GrabFormat and assign inputs.grabSettings.format. The explicit default copy goes too. I expect the struct's member initializers to supply the values kDefaults used to encode: WAV, and for MP3 128 kbit/s, 44100 Hz, stereo, MPEG-1. I should confirm that JobState::grabSettings is now that struct, because otherwise dropping the copy would leave garbage. The MP3 benchmark is labelled 128, so the default bitrateKbps must really be 128 and not a leftover index like 8. That is worth checking against the struct definition. I could keep an int parameter and convert it, but that would keep the magic numbers alive.

The CLI and the encoder's ConfigFrom change together with this. ConfigFrom now reads the values straight from the struct. A test should pin down that a default-constructed settings object produces the same encoder config as the old defaults did. It should also check that the WAV and MP3 grabs still complete with the result JobEnd::Done.